Each window spells out its own title-bar flags. Some get only a close box, others close plus minimise and maximise, and the fixed-modal helper always gives a close box only. Preferences needs minimise and maximise too. Title-bar buttons should be chosen one consistent way everywhere, including by callers of the fixed-modal dialog helper.

Today makeFixedModal hard-codes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Every caller, PreferenceWindow included, therefore gets a close box and nothing else. Other windows repeat the same flag list by hand, or a longer one with the system menu, minimise and maximise hints. The cause is that nothing names these few title-bar choices, so each window copies raw flags. Now that WindowKit supplies a TitleBar choice and SetTitleBar, I give makeFixedModal a trailing TitleBar parameter that defaults to Close and pass it through to SetTitleBar. Existing callers keep their behaviour without edits, and PreferenceWindow asks for CloseMinMax.

The header has to include WindowKit.h, because a default argument needs the full enum and a forward declaration won't do. The other windows switch to the shared call at the same time. A test should check that a default makeFixedModal dialog still has only the close hint, still deletes on close, is modal and has a fixed size, and that CloseMinMax adds the minimise and maximise hints.